The `list` command in wqadmin selects messages only by `--status` and `--formula`, and that selection logic lives inside `list` alone. Actions that work on many messages need to pick messages the same way, and their `--dry-run` should show exactly what `list` would print for that same selection.

Today `main` registers `--status`, a repeatable option checked against `CLI::Range(0u, 0xFFFFFFFFu)` with `take_all`, and `--formula` straight onto the `list` subcommand, writing into `ListOptions::statuses` and `formula`. A private `Selection` helper in the list code ORs the statuses together and ANDs the result with the formula. Nothing else can reuse any of this, so each action would repeat the options and the combining logic, and they would drift apart.

I'll move the selection into a shared `SelectionOptions` and `Selection` and register its options through one helper, `AddSelectionOptions(list, &lo.sel)`. The `QUEUE`, `--limit` and `--json` options stay as they are. `CmdList` then resolves the selection, reports a resolve failure as a usage error with exit code 2, and still runs `ExplainFormula` on the final formula. `WalkSelected` handles id filters and tests that need each message opened, skipping undecodable or damaged messages when such a test is asked for. `RowPrinter` prints the rows so a dry run looks like `list`. Tests should check that `--status` and `--formula` still parse and combine as before, that a bad formula still exits 2 before anything is opened, and that JSON output is `[]` when no messages match.